The bar charts in the cash summary windows cut off their own labels. Each bar's category reads as its name, then its amount in euros. The axis shortens any line that does not fit under its column instead of wrapping it. With many bars, or in a narrow chart, names and amounts end in ellipses and the figures cannot be read. Every bar's name and amount should show in full, at any bar count the summaries produce. The chart should still make clear that the figures are euros. Cashiers read these totals off the chart at the end of a shift, so a truncated amount is useless.

In ShowBarChart, each category is currently the bar's label, a newline, then amountText, which is the trimmed amount followed by " €". The x-axis font is 7 points when there are more than six bars and 8 otherwise. Nothing else adapts to the space available. A long name like a payment method or waiter, or a large amount with its euro sign, is one long line. The bar category axis elides such a line rather than breaking it. So the fix has to choose the line breaks itself, rather than hoping the axis wraps.

I will add a helper that splits the label on spaces and greedily packs words into lines up to a character budget, then adds the amount as a final line. Lines are joined with "<br>", since the axis probably renders its labels as rich text. To decide how tight things are, I will treat the chart as crowded when there are more than six bars, or when the view's width divided by the bar count is under 110 pixels. Checking count > 0 first avoids dividing by zero on an empty chart. When crowded, lines hold 8 characters instead of 14 and the amount drops the euro sign. The font steps down too: 6 points above six bars, 7 when merely crowded, 8 otherwise. Dropping the sign loses the unit, so the y-axis gets the title "Euros" to carry it for every bar. I prefer this to shrinking the font alone, which runs out of legibility before it runs out of width.

Some limits remain. A single word longer than the budget still takes a line of its own and can still be elided; I cannot split words sensibly. The width test reads view->width() when the chart is built. If that happens before the view is laid out, or the window is later resized, the choice may be off. That is probably acceptable here, but worth a look. Negative amounts already widen the y range and are unaffected.

The helper lives in the anonymous namespace, so the practical check is visual. The screenshot tool is gaining a pass over the cash summaries, so these charts can be captured with few and with many bars. A capture should pin down several things: multi-word names break at the right width, crowded charts show bare figures with the "Euros" axis title, and no label ends in an ellipsis at ten bars.